A few statements in the fuzz harnesses are too long for the project's line-length style, and one boolean expression puts its line-continuation operator at the start of the next line. They should be reformatted to match the usual style, with behaviour unchanged, so the formatting check stays clean and diffs stay readable.

In this fuzz harness, the assignment of sRecord from fCreaTxtIO with its thirteen arguments (sTipo, a[0] through a[10], sTesto) runs well past the line width the other statements keep to. The same kind of problem sits in sibling harnesses: one has a long BMP header size computation, another has a condition with `||` leading the continuation line. This is probably what the formatter configuration wants fixed: break after `=` and indent the right-hand side, and keep binary operators at the end of the line. I'll break the long statement after the assignment operator. Splitting the argument list across several lines would add noise without making it clearer.

Nothing about evaluation, the arguments or their order changes. The later checks on record size against fLunghezzaTesto, and on the 128 threshold, stay exactly as they are. No new test is needed beyond the harness still building and the formatter reporting no differences. Other harnesses may need the same treatment, and that still needs a look.